When the sync has sent a batch that the server accepted, it then has to mark that batch as sent in the local history file. If another program holds the file's write lock at that moment, the marking can fail. Today nothing pins down what happens then. The sync should report that it is waiting on the file, and it must not report the server as unreachable. Once the file is free, it should send the batch again. The server should skip what it already has, so no record is lost or doubled. This keeps a busy file from silently corrupting the sync.

The sync takes a batch from the file, the server commits it, and the sync then writes the file to mark those rows as sent. I still need to check how HistorySync handles a failure of that last write. It may show up as a generic error that reads like a server failure. It may also leave the batch counted as done. Either would be wrong. The server has the rows, but the file does not know it, so the next pass must offer them again. The server side then has to recognise them. That is what the record keys are for: a hash of the identity columns and the payload, so the same record always maps to the same key.

The behaviour I want is this. A refused mark puts the sync in the Waiting state. Its error says the file cannot be written, rather than blaming the server. waiting() stays above zero, and the normal retry delays bring the same batch around again. I prefer reusing the existing retry path over adding a separate "pending marks" memory. The file remains the single source of truth for what is unsent. Resending is harmless because the server skips what it already has.

The test has to isolate the mark step. First I download fifty records and let a throwaway HistorySync adopt the server and reach Synced. That way the next sync writes the file only to mark, and nothing earlier fails on the lock. Then I add a second download of records 51 to 120 plus a live run of 30 readings, and flush. A separate QSQLITE connection named "holder" runs BEGIN IMMEDIATE, which takes the write lock but leaves reads possible. I start the sync with setRetryDelays(50, 400) so the retries come quickly.

The test then checks several things while the lock is held. The sync must reach Waiting with an error containing "cannot be written". The server's session_records count must already be 120, which proves the server took the batch and only the mark failed. waiting() must be greater than zero. After that, the holder commits, closes and is removed. The sync must then reach Synced with waiting() at zero, and compareCounts must find the file and server equal. The live readings are included so both kinds of rows go through the resend. I also extend the file's opening comment to name this case.